The error-level image test compares the image with the host build only on boards without the PPI installed, and it compares only the report text. It should cover every board in the matrix and also check that the exit codes match, so the image and the host build are held to the same behaviour everywhere.

Right now ErrorLevelImageMatchesTheHostWithTheSameMask builds its own two settings. Both have PpiInstalled false, and ReleaseHalts takes each value in turn. The test runs the host with DebugLevel 0x80000001 and the image built with DEBUG_LEVEL_IMAGE, then checks that the texts are equal and that the ASSERT_EFI_ERROR Not Found message appears. Boards with the PPI installed are never tried, and a mismatch in exit status would pass unnoticed. The test just above already loops over BoardMatrix(), so I'll use the same matrix here rather than widening the hand-built list. That keeps the two tests in step when the matrix grows.

Across the whole matrix, the Not Found assertion only holds on boards where the PPI is missing. When the PPI is installed the lookup probably succeeds and no such message is printed. So I'll keep that find check, but only under !Settings.PpiInstalled. The equal-text check and a new equal-ExitCode check apply to every board. I'll add a short comment saying that the message-level image agrees with the host on every board.